Verbs that can be used both with and without an object are always rendered in Tamil with their transitive root. So "the rain stopped" or "the glass broke" comes out as if someone stopped or broke something. When a clause's verb has no object and the lexicon lists an intransitive root, the translation should use that weak intransitive form.

Today ConstituentTranslator::Translate clears the clause pane and sets clause.WhatQuestion. It then analyses Subject, Rest and VerbGroup in turn. Nothing in the clause context says whether the verb group has an object. So when word translation picks a verb root in FindVerbSource, it takes verb->tword and decides transitivity from NoOfformat and PrevWasNoun. It can't know the clause is objectless.

I'll add an ObjectlessVerb flag to ClauseContext and set it once per clause, before the constituent loop. Its value is the negation of VerbGroupHasObject, a helper in engine/sentence/verb_object. It runs over context_.Words(), the call and the parts. Setting it here, once per simple clause, means a stale value from a previous clause can't leak through. FindVerbSource then swaps in the intransitive root only for the VerbGroup constituent and only where verbtrait gives one. Verbs without that entry keep today's path. Golden tests under "transitivity" should cover an objectless two-use verb getting the weak root, and the same verb with an object keeping its transitive form.